A resynthesis source file can pass the open check and then be refused by the analysis as silent, but only after it has already replaced the loaded patch. The open check should refuse such a file itself, with the same "The file is silent." message the analysis gives. It must still accept any recording that has sound in it, and it should stay quick on those.

Today resynthesisSourceOpens reads one frame. It reports the unreadable message if that read fails, and "The file is silent." only if it gets zero frames. So a file full of zeros, or of values below the silence threshold, passes this check. The analysis then refuses it later, and by then the file has already taken the patch's place. The cause is that this check has no real test for silence. It only notices an empty file.

I will read in blocks instead. Each block is bounded by blockSamples frames and by blockValues divided by the channel count, with at least one frame. I stop and accept at the first finite sample whose magnitude reaches silenceThreshold, so a real recording is usually settled within its first block. I only read further while nothing is found, and never past capSeconds times the sample rate, rounded. Using that cap, rather than reading the whole file, keeps the verdict matched to how much the analysis itself would read, provided these constants are the analysis's own. That needs a look. A failed read on the first block stays "unreadable". A failure after some frames have been read ends the scan, as a short read does, and the file is then judged silent. NaN and infinite samples do not count as sound.

Tests should pin down three cases:
- an all-zero file is refused with the silence message;
- a file that is quiet at the start and then has sound is accepted;
- a file that is unreadable still gets the unreadable message.